The OCR bench command can only run the engine with its built-in recognition settings, so there is no way to measure whether other choices would be faster or read better on real pages. I want the bench to let me override the recognition input width, the batch size, the batch column bound, the thread count and thread spinning from the command line. The bench output should also report which settings were used and how the recognition runs were batched, so that measurements can be compared against the engine's defaults and the defaults can be chosen from evidence.

Today `run` builds an `OcrEngineConfig` and sets only `modelDir`, from `--models` or the companion models directory, before calling `engine.initialize`. Every other field keeps its default. The JSON result carries the lines, the image size and the repeat count, but nothing about how recognition was run. The engine config now has `recMaxWidth`, `recBatchSize`, `recBatchColumns`, `intraOpThreads` and `spinning`, and the engine exposes `lastBatchSizes()`. The bench is the natural place to tune these, since it already times repeated runs and compares against a reference.

I'll add `--rec-max-width`, `--batch`, `--batch-columns` and `--threads` as options that take a value. They also have to go into the `withValue` list, so that argument handling treats the following token as their value and not as a positional argument; that list probably feeds the positional-argument check. A small lambda reads each option with `toInt` and writes it into the config only when parsing succeeds and the value is positive. A missing, garbled or zero value then falls back to the engine's own default instead of giving the engine a nonsensical zero. `--spin` is a plain flag read with `hasFlag`, so it stays out of `withValue`. This makes spinning false unless the flag is given, which matches the config default.

For the output, I'll add `batch_sizes` from `engine.lastBatchSizes()` after recognition, plus `rec_max_width` and `intra_op_threads` taken from the config. The config reports the values actually used, whether they came from defaults or from overrides. Batch sizes show how lines and pieces of wide lines were grouped into network runs, which is what I need to read when comparing batch settings. With `--repeat`, `lastBatchSizes` presumably reflects only the final run. That is fine, since every run works on the same input. The usage string in the registration has to list the new options so they can be found.

There is no dedicated bench test. The engine tests already check that batching reads the same as running one line at a time, and that a wide line is split into pieces. For the bench itself, a quick manual check should confirm three things: an omitted option leaves the default, `--batch 1` yields a `batch_sizes` array of all ones, and `--threads 0` is ignored and does not reach the engine.